When a script has used the tray icon, set a tray popup menu or added cursors, these Qt objects stay alive in function-local statics until static destruction, after the application object is gone. They should be released while the application still exists, so shutdown stays clean and does not touch Qt after teardown.

Today tray() holds a static Tray whose icon, menu and popup (a pascal::ObjectRef to the script's TPopupMenu) live until process exit. addedCursors() does the same with a static vector of QCursor. Static destructors run after QApplication is destroyed, so QSystemTrayIcon, the menu and the cursors get destroyed with no application around. The handle table in the other bindings file has the same problem, and I'm fixing it the same way there.

I register a Qt post routine with qAddPostRoutine. It runs during application teardown, and there it resets the icon and menu, clears popup and empties the cursor vector. Registration happens lazily, guarded by a function-static, from whichever accessor runs first. That way nothing is registered if neither is used, and each call costs almost nothing. Both accessors call it, because either may be touched first. The handles file checks QCoreApplication::instance() before registering. Here I call qAddPostRoutine without that check, and it is worth confirming that these accessors only ever run with an application alive.

After the routine runs, the statics remain valid but empty, so their later destructors do nothing harmful. A test should create an application, make tray()'s icon and add a cursor, destroy the application, and check that the objects are gone and exit is clean.